After a `set` run, the host harness should report only the parameters whose value actually changed. A parameter set to the value it already had should not be listed. Neither should one set to some other value and then back to its original. Today the output can list parameters that did not end up different, and that hides what the command really did.

`set` takes repeated `--set-text` and `--set` arguments and applies them to the plugin's parameters in order. The report it prints probably lists every parameter it was given, not just the ones that ended in a different place. To fix this, I record each touched parameter's value before any of the arguments are applied. After all of them are applied, I compare again and print only the rows whose values differ. Comparing per argument is not enough, because Size set to 50 and then to 0 would count as changed even though it ends where it started. A raw normalised value like Width=1 should be compared after it lands on the parameter. An exact equality check on the stored value is probably enough, since that is what the host sees.

The test should pin down five cases. Decay given its default (56) as text, Size moved to 50 and back to 0, and Width=1 given as its normalised default should all be left out. Mix=40 and Mode=Plate should remain. It should check that exactly two rows come back, in parameter order, with the displayed text, using `parseParameterTable`.